The same "is this index inside the list?" bounds check is written out by hand in many places: a negative test, a cast to size_t, and a comparison against size(). The copies differ slightly in form and are easy to get subtly wrong. I want one shared way to ask whether a signed index falls inside a list, used the same way everywhere, including the input lookups in RecordInput.

In RecordInput::accept and RecordInput::printRefusal, module.currentInput is an int. It is checked against the inputs vector by hand: index >= 0, then static_cast<size_t>(index) < inputs.size(). The same pair of tests appears in other modules with short and int indices. Some copies test the inverse form, c < 0 || >= size, in front of an early return. Each copy has to remember the sign test before the cast, or a negative index wraps around to a huge unsigned value. I am putting the check in one header as vorn::inList(index, size). It takes any signed index and the list size, so every caller reads the same and the sign handling lives in one place.

In this file I include ListIndex.h and replace both checks. Nothing else changes: the input lookup and the empty name fallback in printRefusal stay as they are. Other files switch to the same check at the same time. A test should pin inList for a negative index, zero, size minus one, size itself, and an empty list.